The QML page tests tear down their windows with a plain delete. Sometimes a table view on the page is still in the middle of something at that moment. It may be creating a delegate asynchronously after a model reset, or it may have released one that is queued for deferred deletion. That delegate then outlives the table's row items, and the test log fills with warnings that they are gone. These warnings are noise that can hide real problems. Every test that owns a page window should tear it down cleanly, so that closing a page produces no such warnings.

Every page window in these tests is held in a std::unique_ptr<QQuickWindow> with the default deleter. That applies to the helpers makeWindow and groupsPageWindow, to loopPageWindow in the loops page test, to the m_window member of the point type test, and to the windows built inline from a QQmlComponent with qobject_cast. When the pointer goes out of scope the window is deleted at once. The views inside it may still have delegates being incubated asynchronously, for example right after a model reset. They may also have delegates they released that are waiting for a DeferredDelete event. Those objects outlive the table's row items and then warn that the items are gone.

The cleanest fix is to change how the window dies rather than what each test does before returning. A custom deleter in the shared test header does this. It looks up the window's QQmlEngine with qmlEngine(window). If that engine has an incubation controller, the deleter keeps calling incubateFor(5) while incubatingObjectCount() is above zero, up to a QDeadlineTimer of 5000 ms, so a stuck incubation cannot hang the test. After that it sends posted DeferredDelete events and only then deletes the window. A type alias for std::unique_ptr<QQuickWindow, PageWindowDeleter> keeps the call sites almost unchanged. I name it PageWindow, and the header needs <memory>.

The alternative the code suggests is to call settleScene or drawFrame before every return. That would mean touching each test and remembering to do it on every early exit. A failing QVERIFY returns out of the test function, and a manual settle would be skipped on that path. The deleter runs on every path, including failures, which is where stray warnings are most confusing.

There are edge cases to handle. The deleter has to accept a null pointer. Both qmlEngine() and incubationController() can come back null: an engine with no controller set is likely, and then incubation is synchronous anyway. The deleter handles each of these by skipping that step. Draining posted deferred deletes with a null receiver flushes application-wide, which is harmless in tests and matches what drawFrame already does. The order of destruction also matters. In these tests the window is declared after the QQmlApplicationEngine, so it is destroyed first and the engine is still alive when the deleter asks for it. For m_window, or for windows built on m_app->engine(), the app probably outlives the window, but that is worth a look.

Everything that holds or returns such a window changes type. In this file that covers makeWindow, groupsPageWindow, and the inline windows in the groups data page, general parameters, and keypad tests. Elsewhere it covers the walk test, loopPageWindow and its callers, and the point type page member. get(), operator bool, and the arrow operator behave the same on the new alias, so the test bodies stay as they are.

As for tests, the existing ones are the check. After a model reset followed by closing the page, the run should no longer print the row-item warnings, and the tests should pass as before. A test that creates a page window, resets the model, and lets the window go out of scope immediately would be the sharpest way to confirm that the warnings are gone.